After the program resets the link, it can get stuck for good. This happens when a late copy of an earlier peer reset arrives just as our own reset goes out. The channel takes that stale connect frame as the peer's reset crossing ours. The peer's real answer, numbered 1, then arrives and is dropped as a repeat.

Frames keep flowing both ways, so no stall rule fires. Meanwhile the session waits forever for an answer that never reaches it.

The opening side should recover on its own: take that answer when it can be recognised, and otherwise reset again after a bounded wait. A single-threaded driver such as the link explorer should also not pay for yielding to producer threads that do not exist.

When the channel is in its own reset and a connect frame numbered 1 arrives that acknowledges nothing, OlnkDeliverFrame treats it as the peer's reset crossing ours, takes it, and clears ownResetOpen. If that frame was really a late copy of an earlier peer reset, the peer is numbering from its answer to our reset. That answer also carries number 1, so with R already past 1 it passes as a repeat. The session never sees a connect message. Because frames pass both ways, peerAcknowledged stays true and unplaced stays 0, and OlnkCheckStall has nothing to act on. The session simply waits.

I want to handle this in two layers. The first is precise. When a crossing connect frame is taken (metOwnReset, s == 1, ack == 0x80), I remember that with a new crossingUnanswered flag, cleared in ResetLink. Later, a connect frame numbered 1 may arrive whose print differs from the one stored in taken[1], which is probably a fingerprint of the frame. That frame is the peer's genuine answer, so I set R back to 0 and let it be taken. The flag is recomputed each time a connect frame is taken, so any other taken connect clears it.

I could widen the repeat rules instead, but byte-identical late copies must still be dropped, and the print comparison already tells the two apart. The precise rule will not cover every interleaving, for example when taken[1] is empty or the print is 0.

The second layer is a fallback: OlnkRestartUnanswered. The session drives it, because only the session knows it is still awaiting an answer. It keeps an awaitingAnswer flag that OwnReset sets and DispatchConnectFrame clears. NewSession initialises it from whether the channel is already in RESET_BY_US. The channel restarts only under several conditions. It must not be closing and not passive, since two ends restarting each other would cross forever; so I now store options.passive on the channel. It must be in RUNNING or RESET_DONE, with peerAcknowledged and no unplaced frames, since ends out of step belong to the stall rules. Finally, it must have been in that state for at least OLNK_ANSWER_WAIT_MS since stateTick. To avoid duplicating the body, both functions call the Restart(c) that OlnkRestart already uses.

One related gap sits in OlnkConnect. When it queues our answer as a pending connect, peerConnectSeen has to be cleared. Otherwise a later OlnkConnect would be treated as a second answer rather than a reset of this side.

The explorer runs one thread, and OlnkNextFrame's yield loop exists only to let other threads fill the window. That is wasted effort there, and it matters more now that the explorer should run many more random schedules. I am adding a producerThreads option, defaulting to true, stored on the channel, and guarding the loop with it. The explorer then sets it to false.

For tests, the explorer should pin this down with a kept schedule: a late copy of the peer's earlier reset delivered across our reset, followed by the peer's answer numbered 1. The link must run again, either through the R reset or through the restart after the wait. Kept schedules gain an optional recoverMs, because recovery through the fallback can take longer than the default 2 s. I also want a wide random run with many more seeds to confirm that no schedule leaves the session waiting with frames still flowing.